Opening the help window ("Sovrapponi") on a large manual is slow, and the time grows sharply with the manual's size. The cost is paid every time the manual is built anew, both on the program's first opening and when the window is opened again after "Chiudi". The help window should appear quickly even for manuals of many megabytes. A manual that is opened again must still start at its beginning, with the cursor at position 0 and the view scrolled to the top, however far the reader had moved before closing. The program's speed on opening should be measured at several manual sizes.

Today the constructor fills `manual_->document()` with `fill_text_document` and records `manual_revision`. `refresh()` does the same whenever the revision changes, then calls `moveCursor(QTextCursor::Start)` so that a reloaded manual opens at its top. Both steps are costly. Filling the editor's own document carries the editor's cursor along to the end. Moving it back to the start forces the whole manual to be laid out at once. This reload also runs in `refresh()` before the window is placed and shown, so the layout is done at whatever width the editor has at that moment, and possibly done again once the window takes its real size. Inside `fill_text_document`, each insertion outside an edit block lays out its paragraph again to place the cursor, and a paragraph's cost grows with the square of its runs. I'll wrap the whole fill in one `beginEditBlock`/`endEditBlock`.

Instead of filling in place and rewinding the cursor, I'll build the manual in a fresh `QTextDocument` parented to `manual_` and give it to the editor with `setDocument`. A new document opens with the cursor at its start, and the editor then lays it out a screenful at a time. Handing it over has some details to get right. A new document does not take the editor's font, so I set `setDefaultFont(manual_->font())`. Undo is useless for read-only text, so I turn it off. I set a null page size so nothing is laid out before the editor gives the page its width, as the editor does with its first document, and I set the layout's paint device to the viewport so text is measured for the screen.

On ownership: the editor deletes its own first document, but later ones are mine to free. I keep `manual_document_` (initially null) and delete the old one after the swap using `std::exchange`. In `refresh()` the reload moves after the show/hide and placement, so the one layout happens at the final width. The constructor calls the same routine.

A test should write a long manual, open it, move to the end and check the scrollbar is past 0. It then closes, reopens, and expects cursor position 0 and scroll value 0. A benchmark should time "sov" on generated manuals of several sizes, both on a first opening and after one close.